Browser requests to the MCP endpoint are accepted whenever the Origin's host and port exactly match the Host the request was sent to, even when that host is a domain name. A name can later point at a different server, so a match does not show the page came from here. Name matches should count only when an access token is configured; loopback and IP-address matches keep working.

Today `originAllowed(origin, host)` refuses opaque origins such as "null". It allows loopback origins. Otherwise it lowercases the Origin's host:port and the Host header and allows them only if they are equal. An IP address cannot be repointed, but a name can. So a page served from a name that now resolves to us passes the same-host test. I don't want to drop name matching altogether, because deployments reached through a real hostname would lose browser access. Instead I add a `sameNameTrusted` parameter. After an exact match, the origin is trusted if its host is an address, meaning it starts with '[' or contains only digits and dots. A name is trusted only when `sameNameTrusted` is set.

The transport passes a new `HttpIn::tokenChecked` into that parameter, and `serve` forwards it. The handler sets it from `AccessToken::fromEnvironment().required()`. This assumes the route has already rejected requests without the token, which I still need to confirm. I also update the header comment for the new rule.

The test table gains a tokenChecked column. It should pin down:
- loopback is allowed without a token;
- the same IPv4 address:port is allowed, but a different port is not;
- a same-name match is refused without the token and allowed with it, ignoring case;
- port mismatches, foreign names, localhost lookalikes, "null" and "file://" are refused either way.